Classifying a new message is one step that reads the sender lists and the Bayesian filter but also writes verdict headers, commits them, moves spam into "DedoZarozo", beeps and reports host failures, all through the mail client. The verdict cannot be reached without a host, so the command-line tool and tests cannot share the same judging. Spam also appears to go through a fresh folder lookup per message. The deciding should depend only on the message's text and the settings, with the client left to act on the result. The spam folder found at startup should serve every message.

Today `ClassifyMessage` takes a `ClassifierContext` holding the filter, the sender lists, the settings, the `UserInterface` and the `HostFolderManager`, plus a `HostFolder` and a message id. It returns a `ClassifyResult` recording what it did: headers written, whether it learnt, moved, beeped or failed. Deciding and acting are therefore one call. Because the manager is passed in, the pipeline probably finds the spam folder itself on every message. The plug-in already knows that folder from startup, so the per-message lookup is wasted work.

I want to split the decision from its effects. A `JudgeMessage` function will take only what deciding needs: its context, the header text, the body and the "From" value. Its `JudgeContext` will shrink to the filter, lists and settings, and the settings will still be read at each use. It returns a `Judgement` with the outcome, the headers to write, whether the message is spam, and whether and how to learn. The plug-in then commits headers, moves the message, learns, beeps and reports errors. I considered keeping the host types and passing the folder in, but that still leaves judging tied to a client. Plain strings make it usable from the CLI and from tests without a memory host. The body is taken by value so a large message is held once. Scoring takes the filter's lock, but the judge learns nothing. That stays with the caller so the lock is not held around host calls.

The order of checks must hold. The whitelist comes first, then the blacklist, each by address before domain, then the Bayesian score with the non-English test. Whitelisted mail gets no headers at all. `learn` is set only when a sender list decided and the settings ask for it, with `learnAsSpam` carrying the direction. Nothing in the header needs to change for `Outcome` or `OutcomeName`.

Other code has to move with this. The plug-in now owns applying the judgement and keeps the spam folder it found at start. `host/folder_lookup.h` and `FindFolderByName` probably lose their last production user. The host contract tests then need their own folder-by-name walk. The CLI takes the message reading from `mail/` and the error report from `plugin/`, so those include paths and the `mail::` namespace need a look. One test should pin down that, after startup, several delivered messages plus a mark-as-spam cause no `GetFirstFolder` calls, and that every move targets the folder found at start.